The production-line options behave inconsistently. --timestamps, --wait-for-port, --units and --tag are refused without --run, with a message such as "--units needs --run." But --keep-failed, --csv and --unit are accepted on their own, even though they only mean something for a production run. A user who forgets --run gets no warning about those three. I want all seven production-line options to give the same "--X needs --run." error when --run is missing. A given but empty value should still be reported as missing. While I'm in the area, the long lines in this code should be reflowed to the project's formatting.

Today InterpretProductionLine loops over --timestamps, --wait-for-port, --units and --tag. If any of them is set while run is false, it returns "--" plus the option's first name plus " needs --run.". The comment above the function says outright that --keep-failed, --csv and --unit are read elsewhere, "with the other file options". In Interpret they are entries in the files table next to --save-picture, --report and --junit, each with false as the third field. The loop over that table reads the value into the CommandLine string. Nothing along that path ties these three to --run, so they slip past the rule that every other production-line option follows.

The cause is just where they live. These three were filed by their shape (they take a text value, like a path) and not by their purpose. One fix would be to add a "needs run" flag to the FileOption struct. That would put a second meaning on a table that already carries an unclear boolean, only for these three rows. The cleaner option is to move them into InterpretProductionLine, the one place that owns the production line, and add them to the existing needs-run loop. Then all seven options are checked together, and the old comment can become a single line saying each of these options needs --run.

Moving them means InterpretProductionLine must now read their values itself. I'll use a small table that pairs each option with its target string (line.keepFailed, line.csv, line.unit). For each option that is set, it takes LastValue, which is the same last-one-wins rule the rest of the parser follows, and returns "Missing value after '--name'." when the result is empty. Before relying on this, I need to check what the files loop in Interpret does beyond reading the value. If that false field or anything else in the loop adds behaviour for these entries, like path handling or a different empty-value message, I must either keep that behaviour or decide on purpose that it doesn't apply. Once that's confirmed, the three entries come out of the files table.

The needs-run check runs before any value is read. So "--csv" with an empty value and no --run reports the missing --run, not the missing value, just as the other options do. Because the check happens in one loop, the first offending option in list order decides which message is shown.

Registering the options is also affected. The single long initializer list passed to parser.addOption gets split in two: the general options first, then the production-line ones, in the same order as the needs-run check. Every option is still registered exactly once. Several long expressions here also get reflowed to the column limit. These are the --wait-for-port message, the units ternary and the find_if over line.tags. Matching reflows and include sorting in the tests, the report writer and the headless runner come along with this, and none of them changes behaviour.

The tests should cover each of --keep-failed, --csv and --unit given without --run and check for the exact "--keep-failed needs --run." style message. They should also cover each one given with --run and an empty value, expecting the missing-value message. A normal run with all three set should still fill line.keepFailed, line.csv and line.unit, with the last value winning when an option is repeated. The existing headless test that keeps a failed run and writes a report should keep passing unchanged.